Base64-encoding a large input needs the whole input and a separate output a third larger in memory at the same time. For the tool's file and paste sizes that peak is what hurts, because the input is usually thrown away right after. When the caller gives up its bytes and nobody else holds them, the encoder should be able to reuse that storage, grown to fit, so the only new memory is the extra third. Results must stay identical to Qt's encoder at every length, in both alphabets. A caller that keeps its bytes must never see them changed.

Today `BulkCodec::base64Encode` takes a `QByteArrayView`. It allocates a fresh `QByteArray` of `encodedLength` and writes the groups into it, with the plain loop or the AVX2 one, possibly split across workers. The input buffer stays alive beside the output for the whole run. Nothing in the signature lets the callee know it may reuse the input, and that is the real cause. So the entry points need to take a `QByteArray` by value: the `BulkCodec` and `Encodings` functions and `Codec::transform` above them. Callers that are done with their bytes then `std::move` them in. In the decode branch of `transform` I can also drop the input once the decoded bytes exist, since unpacking and formatting need the room more.

Encoding in place works if I go from the last group back to the first. Group g reads bytes [3g, 3g+3) and writes characters at [4g, 4g+4). Since 4g ≥ 3g, every write lands at or after the group's own bytes. That range only covers bytes of groups at or after g, and those are already encoded. I copy the odd tail of one or two bytes out first. When there are no whole groups, its characters start at 0, right over it, and the buffer may also be reallocated by `reserve`. Then I reserve and resize to exactly the encoded length, encode the tail at `groups * 4`, and run the groups backward. Each stretch of `kPollEvery / 3` groups polls `cancelled`.

For the wide loop I want a backward variant that works in blocks of eight groups. It loads a block with `charsOfBlock` and then stores its 32 characters at `g * 4`. That store covers bytes from `g * 4` on, which belong to the block's own groups or later ones and were read already. The load touches four bytes around the block, including some before it. So a block may only start once those bytes are still input, which means `lowest` is at least group 2. I clamp it to `max(stop, 2)`, and the scalar loop finishes whatever the blocks leave, including groups 0 and 1.

I considered encoding in place across several workers too. But parts running in parallel would overwrite each other's unread input, so the in-place path only runs when `partCount` says one part. It also needs `bytes.isDetached()`, so a shared buffer is never written and the caller's copy stays intact. Everything else falls through to the existing path, reading through `constData()`. Whether a raw-data `QByteArray` reports itself as detached still needs a look. Empty input gives zero groups and zero length, which should pass through harmlessly.

The tests should compare the in-place result against `toBase64` in both alphabets. The input should be a copy that owns its storage alone, so the in-place path is really taken. The random every-length test should run well past the block edges and the 2-group floor, so lengths up to 300 rather than 200. The same test should check that the caller's original bytes are unchanged afterwards, since passing a shared array by value must not touch them. The fixed-case test gets a handed-over variant as well.

I'd also add a 24 MB benchmark row that hands its bytes over. It compares against `toBase64`, so the large in-place path is checked for correctness, not just timed. The file-to-file benchmark helper probably has to hold its input as a non-const `QByteArray` so it can move it in. I'll go over its remaining code to make sure nothing reads the input after the transform.